Converting a Python list or tuple of strings into our text table is too slow. Every item goes through the generic item-by-item path, which costs too much per item on the short names and words that make up most inputs. Reading a small non-negative int cutoff or limit also goes through the general integer conversion. Both costs show up on every call. These conversions should be much cheaper. Error behaviour must not change: the same exceptions for non-str items and lone surrogates, in the same order. The same OverflowError for negative counts.

Today convert_text_list with a TextTable always goes through convert_items with TableItems. That is the general path: it iterates the object, takes a reference per item, and grows the table one text at a time. convert_count always builds an OwnedRef, either a new reference to an exact int or the result of PyNumber_Index, and then does the general conversion. For the shapes we actually see, which are exact lists or tuples of short 1-byte strs and small ints, most of that work is overhead.

For exact lists and tuples I want to read the item array in place through PySequence_Fast_ITEMS and PySequence_Fast_GET_SIZE. Iterating such a container yields exactly those items in order, so nothing observable changes. A first pass counts the leading strs and adds up their lengths. Then I call reserve_texts and a new reserve_symbols, so the table grows once. This needs reserve_symbols on TextTable. It also needs append to stop zero-filling, so the table header gets an allocator that leaves new elements uninitialised. Append's contract must say the caller writes the symbols before reading them. If a non-str shows up, the first pass stops there. The strs before it are still converted first, so a lone surrogate among them is reported ahead of the type error, just as item-by-item reading would do. On either failure I clear the table. Free-threaded builds have no interpreter lock to keep a list still between the two passes, so I wrap the work in Py_BEGIN_CRITICAL_SECTION on the container.

For the appending itself, widen_scalar_values' vector loops don't pay off on texts of a few dozen symbols. I add an AVX2 path for 1-byte strs of at least eight units: _mm_loadl_epi64 plus _mm256_cvtepu8_epi32 turns eight units into eight symbols. When the length is not a multiple of eight, the last step is pulled back to length minus eight and overlaps the step before. It rewrites the same values, so that is harmless. Shorter or wider strs fall back to append_scalar_values, which still handles the surrogate check. The function is picked once through a static initialised from avx2_available(), with a portable loop otherwise. I chose a function pointer over per-item branching because the target attribute needs a separate function anyway.

For convert_count, CPython stores compact ints inline. PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue read that value without a call. Only non-negative values take this shortcut. Negative ones fall through to the existing path, so the OverflowError and its message stay as they are. Subclasses of int also keep the old path, because the check is PyLong_CheckExact.

Edge cases I need to cover: an empty list (reserve zero, append nothing), strs of exactly eight units (one step, no overlap), lengths of nine and fifteen (overlap), non-Latin-1 strs mixed into a list, and a non-str at index zero. Tuples and list subclasses should behave the same as before; subclasses still take the generic path.

Tests should check the following. A list, a tuple and a generic iterable give identical tables for strs of lengths zero through about twenty. A list holding a lone-surrogate str before a non-str raises the surrogate error, not the TypeError. A non-str item raises the same TypeError naming the parameter, and the table ends up cleared. Cutoffs of 0, a large compact value and a big non-compact int convert correctly. A negative cutoff still raises OverflowError, and an object that only defines __index__ still works.